Subtitles that are out of sync with the video can only be fixed today by editing the SRT times before converting. I want the converter to move every time by a fixed offset and to rescale the times when the file was timed for a different frame rate. Out-of-sync subtitles are common, and correcting them in the same run saves a separate tool and a second pass. Subtitles pushed before zero or past the last frame need sensible handling and a warning.

The command-line parser has no way to ask for moved times. Its value options cover the rate, split seconds, output and encodings, so the times are always taken as read. I add two value options, --shift and --retime, each stored as a raw string in new optional CliOptions fields. They have no short letter, like rate-from. The parser only records the text. Interpreting it belongs to the conversion setup, which builds a retiming from both strings before anything is read. That way a bad value is rejected as a bad command line even under --check. Parsing in the option lambdas would split the validation from the other checks, so I keep those lambdas trivial.

The usage text carries most of the substance, because users need the exact semantics. A shift accepts plain seconds, unit forms like -1500ms or 1h30m, or a signed clock. A subtitle moved before zero is skipped if it ends before zero and otherwise starts at frame 0, with one warning for all of them. Retime scales each time by FROM / TO. Its rates are written as -r takes them, limited to 1 through 1000, and the result is rounded to the nearest millisecond with halves away from zero. When both options are given, the shift applies first, to the times as read.

Tests should pin down:
- that both options parse and reach the run;
- negative and clock shifts;
- the before-zero split between skipped and clamped subtitles;
- the shift-then-scale order;
- the half-away-from-zero rounding;
- that rates outside 1 to 1000 are rejected.